Drawing textured quads through a vertex set is slower than it needs to be. Each triangle of a quad is filled on its own, row by row, and every row goes through the fused image-modulate kernel as a separate call. Where a quad's two triangles meet on a row, the row is split into two calls. I want the fused path to draw a shape's rows, and a pair of triangles sharing one image, in a single pass per shape. The pixels must stay exactly the same as when each triangle is drawn by a call of its own, on both SSE2 and AVX2.

Today the kernel table has imageModulateOnto, which draws one run of n pixels at (x, y) into a dst pointer and returns false when the mapping is too far out for fixed point. The canvas drives it one triangle row at a time. Texel prefetching lives in the canvas as a LookAhead struct that plans an image rectangle and asks for a few cache lines per drawn row. This gives a per-row call overhead, and the destination is not prefetched ahead. A quad's two triangles are also handled as unrelated shapes, though they usually sample the same image with nearly the same mapping.

I'll add a span-based entry point to the KernelTable. It takes a list of row spans, each split at a seam into a left part and a right part. Each part steps its texel positions from its own first pixel under its own mapping. The kernel draws all spans inside a rectangular target described by pixels, rowBytes and an origin. I'm not merging the two triangles into one mapping because they are slightly skewed relative to each other, and that would change pixels. Keeping two mappings of one texture is what makes "identical to separate runs" hold. So I need a predicate that two FusedImages share pixels, tiling and colour treatment regardless of mapping. The canvas combines it with shader, blend and colour equality.

The prefetch plan moves into this header as a plain struct defined before any instruction-set switch, so both builds share one copy. It keeps the same fields, plus a per-span line budget. It gets Lines() to count what is left and Take(count) to issue prefetches. Take walks 64-byte lines from a line-aligned colBegin through colEnd, then advances the row. The kernel takes it as a possibly-null pointer and also prefetches the destination two spans ahead.

The edge cases are several. Either part of a span can be empty: seam may equal x0 or x1. The fixed-point limit needs care. The kernel returns how many spans it drew, and the span at that index is left entirely undrawn so the caller can fall back part by part. Partial drawing would double-blend under Plus. The limit must depend only on real pixels, not on vector lanes computed past a run's end, or SSE2 and AVX2 would disagree about which runs fall back. The canvas scratch needs vectors for a shape's spans and for each of a pair's triangles' rows. PlanPrefetch has to take an arbitrary point count now.

Tests should check that, for every length up to some bound and every seam, one span matches two separate runs under different mappings, with SrcOver and Plus, on both tables. They should also check that runs near the fixed-point limit fall back identically on both tables, and that spans containing such a run stop at that index. At canvas level, quads drawn in one vertex set must match each triangle drawn alone, under rectangle and path clips, including overlapping index orders.